Control ids for the main window and the about window exist only as bare numbers or as private names that each place makes up for itself. The window design uses one private enum, the keyboard tests restate button ids as their own constants, the e2e driver uses yet another set, and the design tests check ids by raw position. If the order changes, every copy silently drifts. I want one shared naming of each control by its role, such as the open button, the badge or the avatar area, used by the design, the commands, the unit tests and the e2e driver, so that ids cannot disagree.

Right now the window design file declares a local enum Id, kLabel2 = 1 through kGroupBox, in design order, with the comment that containers come after what they contain. That enum is private. The design tests check it only by walking ids from 1 while hasControl holds and comparing names against a parallel array of design names. The other tests then use literal numbers: 8 and 12 for the badge and picture box, 3 for the contact button, 11, 10, 7 and so on in the wiring table. The keyboard test keeps its own kButton1 = 11 … kButton7 = 3 constants. The e2e driver pulls ids from a main_ids namespace. That makes several sources of truth for one mapping.

The cause is that there is no shared header that names controls by what they do. The names that exist, like kButton3, only echo the designer names such as "按钮3". They say nothing about the role of the control, so a reader has to cross-reference to learn that kButton3 nudges the badge right. I plan to add a header, app/control_ids.h, with a main_window namespace holding role names: userGroupLabel, downloadLabel, contact, nudgeDown, nudgeUp, nudgeLeft, nudgeRight, badge, fileDialog, save, open, pictureBox, avatarArea, plus kControlCount. It will also have an about_window namespace with text. The design, the commands, the keyboard tests and the e2e driver all include it.

Why not just export the existing enum? Its names are the designer's labels, so role names would still need a second mapping somewhere. The design's kControls array stays in design order, so ids remain positional. The new guard is a static_assert that the array's size equals main_window::kControlCount. This catches an added row without a matching id. It does not catch a reorder, so the test has to pin that down.

In this test file, the old order test becomes RoleIdsNameTheirDesignControls. It holds a table pairing each role id with its expected design name. The test asserts that the number of controls equals the table size, that hasControl holds for each id, that the name matches, and that no id appears twice. This is stronger than the positional walk because it ties each semantic name to its row. A mistake in control_ids.h therefore shows up as a name mismatch. The about window check uses about_window::text rather than 1.

The other tests swap literals for role names, some with using namespace main_window and others with main_window:: qualified names. The container test checks that badge sits in pictureBox and pictureBox in avatarArea, and that every other control, fileDialog included, has kWindowItself as its parent. I add an id to that loop's message so failures are readable. The font test skips main_window::contact. The text test uses userGroupLabel and downloadLabel. The wiring table uses open, save, the nudge names, contact, badge and pictureBox, and drops the now-redundant comments.

I also need to update the design file. The parents of the badge and picture box come from main_window, and the kBindings entries become role ids. That includes the Feedback binding on the download label, which sat on kLabel1 in the old table and is probably moved to main_window::downloadLabel. The keyboard test needs the same update. The e2e driver drops main_ids and uses main_window names. It still has a literal 9 for the file dialog check, which I will leave alone. The design file changes the badge picture to MOXILO_IDR_BADGE_IMAGE from a resource header, and its callers probably need a look too.